Today the line renamer hands back each renamed line or piece as a whole string it keeps itself. A contains mapping whose rows lengthen the text, such as a chain of rows that each double what the row before wrote, can blow one short line up to gigabytes held in memory at once. A full disk is also only noticed after all that work is done. Renaming should stream its output to the converter's sink in bounded pieces, whatever the mapping. It should stop at the first write error and leave the renamer ready for a fresh line.

Right now `LineRenamer::feed` returns a `std::string_view`: either the piece itself or a view into buffers the renamer owns. A `holds` helper checks which of the two a view points into. Each row keeps a carry in `carries_` and probably builds its whole output for the piece before the next row sees it. Output is therefore bounded only by what the mapping can produce. Thirty rows of `a` → `aa` turn two bytes into a GiB, and all of it has to sit in memory before anything reaches `BlockConverter`. `BlockConverter` itself only learns of a write failure once the renamer has finished.

The fix is to make `feed` write into a `ByteSink` and return a `std::error_code`, so the rows form a cascade. Each row hands on at most `chunkBytes()` at a time. I set that value to `kCascadeBytes` (2 MiB) divided by the number of rows, clamped between 512 bytes and 64 KiB. That keeps every row's input and output chunk within a few MB however many rows there are, while a long line still takes few turns of the cascade. I also considered capping the size of the whole line, but that would reject legitimate output rather than stream it. Returning a view cannot express streaming, so the sink interface has to become the contract. `rename` keeps its string-returning form by appending into an internal `whole_` string.

Several other things follow from this. `ByteSink` moves out of the block converter header into its own `byte_sink.h` so that the renamers can take it. `BlockConverter` privately becomes a `ByteSink` and is fed by the renamer. When the bytes it receives continue the pending stretch of the block, it extends that stretch instead of copying, so unchanged lines still leave in one piece. `JointLineRenamer::feed` has to take the same signature. The existing tests that concatenated returned views need to gather into a sink instead. In this file that means a shared `StringSink` and a small `fed` helper that expects no error. The local sink in the document test goes away in favour of the shared one.

There are edge cases around chunk edges. A match can straddle the end of one chunk and the start of the next. That can happen when a replacement is passed on whole, when text is gathered, when text passes through unchanged, or in the line itself. Each row has to carry the possible prefix of its search across a chunk boundary exactly as it does across piece boundaries today. After a write error the line is abandoned, and `holdsNothing()` must be true so that the next `rename` starts clean. An empty piece with no line end should be a no-op.

For tests, I want a random comparison against `renameLinePlain` applied row by row, using lengthening mappings padded to 4096 rows with rows that never match (`~`). That forces `chunkBytes()` down to 512 and crosses chunk edges often. The reference gives up past 64 KiB, and lines where it does so are skipped. The test also checks that no single write exceeds 512 bytes when the line changes, and it cuts some outputs over 1 KiB anywhere. A second test targets `ab` straddling the first 64 KiB chunk in each of the four ways. A third runs the doubling chain against a sink that refuses after 1 MiB. It checks `no_space_on_device`, exactly one refusal, writes no larger than a chunk, `holdsNothing()`, and a correct next line.

I also want assertions that pin the chunk sizes themselves: 512 for 4096 rows and 64 KiB for two or thirty-one rows. A future change to the bounds should then show up in the tests rather than quietly weakening them.